In the payer editor, the ticks beside the fiscal code, VAT number, card and IBAN fields open a check window for what was typed. When that window closes, the keyboard goes back to the tick that opened it, not to the field. Whatever the user types next is lost or lands on the button, so they have to click back into the field first. After a check closes, typing should carry on in the field that was checked. This includes the case where an all-digit code in the fiscal code box is checked as a VAT number.

Right now openCheck takes only the text of the field. It builds the check window on the stack, copies the trimmed text into the window's input, and shows it modally. Once the modal returns, Qt gives the focus back to whatever held it when the check opened, and that is the tick the user clicked. The helper never knows which field it was checking, so it cannot send the keyboard anywhere else.

I will pass the QLineEdit itself instead of its text. openCheck then reads field->text() through TrimCtl as before. After the check, it hands the keyboard to the field through DesktopControls::continueTypingIn. That is the same call I am adding to the slip editor's btnCodFiscClick, so both editors behave alike. The check window has to be destroyed before that call. If the field got the focus while the check still existed, its teardown could probably move activation again and undo the focus. So I put the check in its own inner scope and call continueTypingIn only after it ends.

A plain setFocus is not enough. The focus handling that selects text on entry decides by focus reason, and it is being reworked so that a window coming back active counts as a return, not an entry. continueTypingIn is meant to put the caret back so the next keys extend the text rather than replace a selection. btnCodFiscClick still checks the trimmed code to choose between TfrmCodFisc and TfrmPartitaIva. In both branches the field handed over is ui->txtCodFisc, because that is the field the user is typing in, even when the check is the VAT one. btnCarta, btnPartitaIva and btnIban pass their own fields.

The keyboard test is renamed to checkGivesKeyboardToCheckedField, with a "tick" column. It should cover each editor and field pair, including the VAT number typed into the fiscal code box. For each row it should click the tick, close the check, and confirm that QApplication::focusWidget() is the checked field. It should then confirm that typed keys are added to the existing text and do not replace it.